When a tournament is opened from the home window, the tournament is loaded and its league is made current, but the user then only gets a message saying "The tournament window is not built yet." Opening a tournament should instead show the tournament window as an application-modal window. Closing it should return the user to the home window, which stays visible. A tournament that cannot be read should still be reported with a single message.

Today the Open path in the home window loads the chosen tournament into openTournament() and sets glngCurrentTournamentID, gstrTournamentName and glngCurrentLeagueID. It then puts up the placeholder prompt instead of a real window. Most of the floor window, frmMain, exists already, and its export menu commands now do real work too, so the placeholder is the only thing left to replace. The home window should build frmMain and show it application-modal. Its visibility should not be tied to the home window, because the user has to land back on the home window after btnClose_Click. Whatever part of frmMain or its shell now owns the main window probably needs a check, so that the mainWindow() helper can find it from the test.

The test OpenLoadsTheChosenTournamentAndMakesItsLeagueCurrent should pin several things. No prompt appears on a successful open, and the join of any stray messages is printed so a failure is easy to read. mainWindow() returns a non-null window that is visible and whose modality is Qt::ApplicationModal. btnClose_Click returns true, and after that w is still visible. For the unreadable Friday tournament, I still expect exactly one message and the earlier tournament ID kept in place. Comparing that message against the old placeholder text no longer makes sense, so I will drop that check.